In the ADX lane driver, the call that binds each lane's kernel state uses an unqualified `bind`, and the comment on `same_selection` does not say what the helper returns. Lane setup should call the intended `adx::bind` clearly and robustly, and the helper's comment should describe its return value accurately.

In `AdxDriver`, each lane gets its four optional output pointers from `same_selection` and then `bind(k, j, b.lane(j), b.param(j).period)` to get its `dm::Prev`. That call is unqualified, so name lookup plus argument-dependent lookup over the `dm`, `lanes` and `adx` types it receives could pick up another `bind` from one of those namespaces, or `std::bind` if `std` comes into scope, and give an ambiguity or the wrong overload. Probably another `bind` now exists or is planned elsewhere in the project. Writing `adx::bind` states the intent and stops this, and it is less invasive than renaming the function.

The comment on `same_selection` describes it as a yes/no question, but it returns lane j's output pointer for o, or null when that output is not selected. It also requires lane 0's selection to match. I rewrite the comment to say both. Behaviour stays the same. The existing ADX lane tests should still pass, and they should still build if another `bind` overload becomes visible.